When a connection names an embedded-engine database that fails the name check, the user only sees "Invalid database name for the embedded engine." with no hint of what is wrong. The message should say why the name is rejected, and the rule should be the same one used elsewhere for database names.

Today resolveConnectionText checks the trimmed catalog against a local static regular expression. The expression wants a first character that is a letter, digit or underscore, followed by letters, digits, underscore, space, dot or hyphen. A separate check refuses "..". On failure the status carries one fixed sentence. The rule lives only here and tells nobody which part failed, so a user who types a bad name has to guess. It also risks drifting from any other place that validates database names.

I'll move the rule into the dialect layer as a function that returns an empty string for an acceptable name and otherwise a short explanation of the fault. Here I call it with the trimmed catalog and add the explanation after the existing sentence. The empty-catalog check before it and the system-database check after it stay as they are. The new dialect function needs to cover everything the regex and the ".." check covered. Tests should pin the combined message for a leading dot, a "..", a slash, and a name that is fine.